A mouse-capture window whose region has no width or height appears as a zero-sized capture widget. It catches no clicks or tablet input. When such a region is empty, the capture area should cover its whole parent and keep covering it as the parent is resized.

Right now CQtCaptureWidget's constructor only sets a cross cursor and turns on tablet tracking. Its geometry is left to the general region sync. That sync sets geometry only when the object's region has positive width and height, so a capture window created with an empty region never gets a usable size. That matters for capture areas meant to fill a whole window, such as full-screen pickers. I want an empty region to mean "fill the parent." I don't want to invent a size in the toolkit model, because the parent's real size is only known on the Qt side and changes when the window is resized or moved across screens.

So when there is a parent and the region is empty, I set the widget's geometry to parent->rect() and install an event filter on the parent. On each Resize of parentWidget(), the filter reapplies that rect. It always returns false so the parent still handles its own events. A capture window with a real region is unaffected, since the sync still places it. A widget with no parent is also unaffected. A test should create a capture window with an empty region, check that it matches the parent's size, resize the parent, and check that it follows.